The gray lookup table can be read back through a table whose size does not match the 4096 entries, and the processing gain node does not reliably report its range. A read with a mismatched table should fail with a bad-argument error and leave the caller's buffer untouched. The gain node should advertise a maximum of 4096.0. This matters because callers rely on both.

The write path for FG_LUT_VALUE already rejects the malformed table in TheGrayTableHasFourThousandNinetySixTwelveBitEntries with FGE_BAD_ARGUMENT. The read path through getParameterWithType with PARAM_TYPE_TABLE probably lacks the same check. If so, it could copy entries into a caller buffer of the wrong size. The fix is to give the getter the same size validation as the setter, and to run it before any copying. Then the failing call must not modify the buffer. The test checks that values[0] still holds 2u, which is the strongest signal that nothing was written. Separately, the node description for FG_PROCESSING_GAIN needs to expose a doubleRange whose max is 4096.0, so its ceiling lines up with the 4096-entry table.

In NodesTakeTirsksSteps I assert the gain node's doubleRange.max next to the existing intArray checks. In the settings test I add the get call with the same bad table and a check that the first value is unchanged. I still need to check where the node range is built and confirm that the getter and setter share one validation, so they don't drift apart.